The test helper that dumps every row of every table orders each table by rowid, with a hand-made exception for sqlite_sequence. If a table is declared WITHOUT ROWID, that query fails, so the dump cannot cope with such tables. The prices table ListiniPrezzi is now meant to be stored WITHOUT ROWID, keyed by its key. The database comparison has to keep working for any table, whether or not it has a rowid. The migration test should also confirm two things: the prices table really ends up WITHOUT ROWID, and deleting an article still removes its prices.

Today `contenuto` builds "SELECT * FROM table ORDER BY rowid" for each table. The one exception is sqlite_sequence, which is ordered by name. A WITHOUT ROWID table has no rowid column, so that statement errors out. Adding special cases by name, as the sqlite_sequence branch does, would not scale. It would also break again the next time a table changes storage. The fingerprint code elsewhere faces the same problem and is moving to the same approach.

I'll order by every column, using positional numbers "1, 2, ..., n". The column count comes from preparing "SELECT * FROM table LIMIT 0" and reading `numeroColonne`. Every table has columns, so this works whether or not there is a rowid. The order is fully defined by content, which is what a comparison of two databases wants. It also covers sqlite_sequence, so the name special case goes away. One edge case: rows that are identical in every column tie, but their output is identical too, so the dump does not change. The table name is still quoted the same way as before.

In the migration test, after the cascade check on Fatture, I'll check that sqlite_master holds exactly one entry named ListiniPrezzi whose sql ends in WITHOUT ROWID. Then I'll delete Articoli row 1 and expect exactly one ListiniPrezzi row to remain. That shows the rebuilt prices table still has its foreign key with cascade, and that each price still goes with its article. The expected count probably depends on the fixture data, which still needs a look.